The main window's reading commands do nothing today. These are first page and page turns, scrolling up and down, auto-scroll and its speed, hiding the page list, entering and leaving full screen, keys and the mouse wheel on the page, bookmarks and the history tree, printing, opening a new window, the file association, and the web links. Buttons and menu items exist, but clicking them has no effect. Bookmarks are never loaded or saved. Wheel and key events over the page are not handled. These commands need to work so the viewer can actually be used to read a book.

Right now every reading handler in this file but Timer1Timer is a stub. That covers btFirstClick, ScrollDown1Click, btAutoScrollClick, edSpeedChange, btHidePagesClick, the full-screen handlers, tmAutoScTimer, btBookmarkClick, trHistoryClick, btPrintClick, btNewWinClick, btRegisterClick, and VisitZelkViewhomepage1Click. LoadBookmarks, SaveBookmarks and ReleaseBookmarkData are empty as well. imPDGImageKeyDown and the two FormMouseWheel handlers always return false, so the events are never consumed. Timer1Timer is the only one that does anything: it calls showClock.

The rules themselves probably already live in navigation, bookmarks, print_page and the platform shell. What is missing is the glue: each handler has to read its sender and call into those modules. Filling the stubs in here would make this file much larger. I'll move the whole reading group into a new zelk_view_reading.cpp and leave a comment where the stubs were. The new file's definitions replace these, so no member may be defined twice. Timer1Timer moves as well, so I need to check that the new file keeps the showClock call. The bookmark load, save and release functions go too, and FreeDecoderControl stays here.

Some handlers act differently depending on the sender, and they read the sender's "tag" property. The wheel and key handling need to know whether the pointer is over the page image. The window's own tag can carry that. In buildControls I'll connect PageView's imageMouseEntered to set the tag to 1 and imageMouseLeft to set it back to 0. That is simpler than hit-testing the pointer position in every handler. PageView has to emit those two signals, and that still needs a look.

Printing must keep the printer and the settings the user chose in the dialog from one print to the next. So print_page gains WindowPrinter, which makes the printer on first use and keeps it in a child object of the window. Other cases to handle: btFirstClick when no row is selected (index -1), and an empty page list. The button animation has to free itself when done, and only one may run at a time. Tests should check these things. The tag flips to 1 and back to 0 on enter and leave. WindowPrinter returns the same printer on repeated calls for one window. A wheel over the image is consumed, while a Backspace typed into a line edit or spin box still reaches that control.